The timetable valuation goes over the placed sessions up to three separate times: once for the cell figures when the full valuation is asked for, once for ponderation failures, and once for the alternation deficit. Each pass repeats the same filter on real, placed sessions, so the function is longer than it needs to be and the filter is easy to change in one place and miss in another. I want the placed sessions visited in a single walk. Every figure in the alternative must come out exactly as it does now, for both the full and the teachers-only valuation.

Today `ValorarHorario` first adds the teacher code penalties. When `soloProfesores` is false, it walks sessions 0 to `UltimaSesion`, skips any that fail `LineaReal` or have a negative `Posicion`, and adds the X and P cell counts. It then counts teachers under `MinimoSesionesProfesor` through `ComprobarLimitesProfesor`. After that come two more walks over the same range with the same filter. One runs when `PesoPonder` is nonzero and counts sessions where `ComprobarPonderacion` at `NivelPonderacionFin` returns 0. The other runs when `PesoAlter` is nonzero and adds up `DeficitAlternanciaSesion`. The problem is duplication. Nothing is miscounted, but three loops each spell out the same skip condition.

My plan is to move the teacher-minimum loop ahead of the session work, then use one loop with the filter written once. Inside it, the cell counting stays behind `!soloProfesores`, and the ponderation and alternation checks stay behind their weights. The important point is that those two figures are computed even in teachers-only mode today, because they sit outside the `soloProfesores` block. So they have to go outside that inner condition, not inside it. Moving the teacher-minimum count earlier should be harmless: it only writes `ProfesSinMinimo`, and `ComprobarLimitesProfesor` probably reads timetable state rather than the alternative being filled. I still want to check that, to be sure nothing depends on the old order.

Keeping three loops with a shared predicate would also be an option. But one walk is simpler, and it makes each session's contributions read together. Sessions are still visited in increasing index, so the float sum in `DeficitAlternancia` builds up in the same order and should give the same value. The filter stays the same: `LineaReal` plus a non-negative `Posicion`. Sessions that fail it contribute nothing to any figure, just as before.

Tests should pin down that a teachers-only valuation still fills `FallosPonderacion` and `DeficitAlternancia` while leaving `CeldasX` and `CeldasP` untouched. They should also show that a zero `PesoPonder` or `PesoAlter` leaves the matching figure at zero. The existing alternation-deficit fixture, now able to use the shared zeroed `LineasAux` helper, is a natural place to check the deficit value.